Today the renderer process only knows about each browser's main frame. When a page loads in an iframe, or when a page adds an iframe, nothing crosses the pipe between the browser and the renderer. Sub-frames therefore get no V8 context and no context callbacks. Both events need to travel over the pipe, so that iframes behave like real frames for embedders and tests.

The wire codec handles a fixed set of kinds. For every other kind, DecodeWireFrame fails with "an unknown frame kind", and EncodeWireFrame has no case to write. I am adding two new kinds to the enum. One goes from browser to renderer and says a sub-frame committed a page. It needs browser_id, frame_id, a new parent_frame_id field, the URL in text and the frame's name in text2. The other goes from renderer to browser and says a page added an iframe. It carries browser_id, the page's frame_id and the address as the page wrote it, in text. I reuse the existing text and text2 fields rather than adding new string fields. I write the fields with the same writer calls as the other kinds: U32 for browser_id, I64 for ids, Bytes for strings.

Encode and decode must read and write the fields in the same order, or frames will come apart. A round-trip test should check every field for both kinds. It should include ids that use the high 32 bits, a URL with non-ASCII bytes, and a name containing comment-like markup, so that the bytes survive unchanged. The browser side (OnFrame, a sender for sub-frame commits) and the renderer side (a sink for added iframes) need their own wiring too.